When every PORT given to quillonctl is an absolute device path, the tool still builds the host's port map by listing the host's serial ports. It should list them only when a COM name such as COM3 actually needs resolving. A mix of COM names and device paths must keep working, with each COM name naming its own device.

Today every caller hands `ResolvePortArgument` a ready `PortMap`. In provision, probe and the one-port parser, that map comes from `context.portMap()`, which builds the host map once per run when the options carry none. So the host's ports are listed before we even see whether the argument starts with '/'. A path never consults the map, so that listing is wasted. Listing ports may also touch devices we were told to leave alone, though that still needs a look. I could make each caller check for a leading '/' first. That would copy the path-versus-COM rule into three places in quillonctl and into `StationWindow::checkFixtures`. Instead I'll have `ResolvePortArgument` take a `std::function` that returns the map and call it only in the COM branch. A `CtlContext::resolvePort` helper wraps `portMap()` so the ctl subcommands stay one-liners. `StationWindow` just wraps its existing `portMap_` in a lambda.

Since `portMap()` already caches, a mix of paths and COM names still builds the map at most once. A test should pass COM1 mapped through injected `CtlOptions::portMap` to the first device, followed by the remaining paths, and expect four "already provisioned" outcomes. I'll also check, in the polling test, that the link can be opened between polls.